The line reader has two problems with long lines. First, when a source hands over only a few bytes at a time, each new chunk makes the reader search the whole unfinished line again for its end, so reading slows sharply as a line grows. Second, once an overlong line has been cut, asking for the held bytes of a range can return bytes from the buffer that no longer stand as they do in the file. Long lines should read quickly whatever the chunk size, and held text should always match the file.

Today findLine calls findLineEnd on filled() starting at scanned_ every time round the loop. When no end turns up it reads more and tries again from scanned_. With a source that delivers one byte at a time, a line of n bytes costs about n squared over two byte checks. Separately, held() only checks that the range starts at or after bufferOffset_ + pin_. But cutLine moves linearFrom_ forward, and the comment on bufferOffset_ says only the bytes from linearFrom_ on follow each other as in the file. So a pin placed before the cut can hand back a view over bytes that are not the file's.

For the rescanning, I want to remember how many bytes after scanned_ are already known to hold no line end, and start the next search past them. That is cheaper and simpler than making findLineEnd resumable or tracking positions in some other way. One catch is a '\r' as the very last filled byte. When more may come, it could be the first half of a CRLF that arrives in the next chunk, so I leave that byte out of the searched count and it gets looked at again. The count has to go back to zero wherever scanned_ jumps: in addLine, in cutLine after scanned_ = keep, when a seek lands inside the linear range, and in readAgainFrom. Setting it to zero in cutLine may redo a little work, but it can never skip a line end. I still need to check whether any step that shifts or compacts the buffer moves scanned_ without moving those bytes along with it. The count is kept relative to scanned_, so it should hold, but that needs a look.

For held(), the fix is to use the larger of pin_ and linearFrom_ as the lower bound, so that only bytes in their file order are ever returned. Callers that get nullopt for the dropped part of a range probably fall back to reading again, and I should confirm they do.

The tests should cover a first line just past the held limit, 65'546 bytes, and a note whose first line is 100'000 bytes, both followed by a short line. Those cut at the start of the buffer and exercise held() around linearFrom_. The existing read-as-typed cases should also run with a piece size of 1, but only for texts under 400'000 bytes so the suite stays quick. Feeding byte by byte also splits CRLF pairs across reads, which checks the trailing '\r' rule.